Destroying the settings dialog while its serial-number spin box still holds typed, uncommitted text can make the dialog's own handlers run on a half-destroyed object; Debug builds and sanitizers flag it. Teardown in that state must be clean, and a regression test should guard it.

A QSpinBox that still holds typed text fixes that text up as it goes away, and the fix-up can emit its value-changed signal. If the dialog's slots are still connected when this happens, they reach into members or child widgets that the dialog's destructor has already torn down. A Debug build or a sanitizer catches that. The main window has the same hazard with its own SpinEdit1, so I probably need the same guard there too. That guard should cut the dialog's connections or block its handlers before the children go. Checking a "destroying" flag inside every slot would also work, but it is easy to forget in a new slot.

The test should rebuild the exact state. It makes a dialog from "[Option]\nNum_kakko=1\n", shows it and waits until it is exposed. Then it focuses SpinEdit1, selects everything and types "7" so the text is still pending. Finally it resets the dialog. There is nothing to compare afterwards: the test passes by not crashing and by staying clean under the sanitizers.